The stream callback still gets its patch, its progress hook and its scope output from globals, and it ignores the user data pointer it is handed. Benchmarks and tests should instead give each run its own patch, pacing hook and preview destination. That would let a run measure the callback with a preview published, or without one.

Today this benchmark calls stream_callback with a null user_data pointer. It relies on the global patch and on whatever progress hook is currently set globally. The callback-against-floor timing therefore never decides whether a preview is produced. The callback is moving to reading a StreamContext through user_data. That context carries the patch, a progress hook paired with its own pointer, and an optional NewestOfThree<Preview> to publish into. So passing nullptr here probably stops working, and this file has to build a context.

I add a previews parameter to time_callback_against_floor. The context is built once, outside the timed loop, so that setting it up is not counted against the floor. It gets an empty progress hook, because this loop runs whole blocks without pacing. The benchmark registrations that call this function still need a look, so they can pass a preview destination or null and compare the two. The floor measurement (sine_calls) stays as it is.